In the graphic ephemeris readout, the date under the cursor is always written English-style ("Jun, 15 1990 Fri"), even when the interface is Russian. A Russian user expects the day first, in the form "15.06.1990 Пт". The date must still be short enough for its panel.

GEReadoutTexts builds a FormatJD picture of "M, dd yyyy dow ". When a pixel column spans less than two days and is not a whole number of days, it appends "hh:mm ". It already passes `language` to FormatJD, so the month and weekday names are localized. The order and punctuation, though, stay English. I want Russian to use the numeric day.month.year order with the short weekday, since that fits the narrow panel. A genitive month name like the one the RTF lines use would be too long. So I choose the picture from the language: "dd.oo.yyyy dow " for lngRussian, and the old picture for every other language. That needs the language header included. The hour suffix is appended after this choice, so it still applies in both cases.

I am assuming "oo" is FormatJD's two-digit month token; I should check date_text to confirm. A test should check that a Russian readout gives "15.06.1990 Пт" and that English is unchanged, including the case with the time.